In the compact panel, the date at the top gets cut off in some languages. German gives "Donnerstag, 10. Dez." on a Thursday in December, and that is wider than the compact header, so the label is clipped mid-text and looks broken. The date should always fit the header. Where the full form fits, as in the roomy size, it should show unchanged. Where it doesn't, the date should fall back to a shorter form with the weekday abbreviated. If even that is too wide, it should end in "…". The full date should stay available on hover.

Today PanelHeader keeps the date in a plain QLabel. Its constructor sets the label to a DemiBold font at a fixed pixel size and to plain text. render() sets the label's text once from DateTexts::headerDate with the display locale. That text comes from the ICU skeleton "EEEEMMMd", meaning full weekday, abbreviated month and day. The label does nothing when the text is wider than its space, so in the compact size the German weekday pushes it past the edge and it is clipped.

Eliding the full string alone would drop the part of the date that carries the most information. Languages already have a natural shorter form: the same skeleton with "EEE", which abbreviates the weekday. So I'll pull the body of headerDate into a shared helper in DateTexts that takes the skeleton. headerDate then passes "EEEEMMMd", and a new shortHeaderDate passes "EEEMMMd". Both keep the locale's own field order and the existing fallbacks. The header needs a small QLabel subclass that holds both strings. It shows the full one if it fits the contents rect. Otherwise it shows the short one, or the short one elided at the right if that is still too wide. The tooltip is always the full text.

The fit has to run again on resize, show and font change, since the width and metrics are only settled then. Before the widget is visible it has no real width, so I show the full text until then. Otherwise a hidden label would collapse to "…". sizeHint should report the full text's width so the layout still asks for room. minimumSizeHint returns a width of 0 so the layout may shrink the label instead of forcing the panel wider. I only call setText when the chosen string actually changes, to avoid churn during resizes. setTextFormat(Qt::PlainText) moves into the subclass constructor. m_date becomes the new type, declared forward in the header. dateLabel() still returns a QLabel*, but it has to move out of line because the header only sees a forward declaration.

The test should open a ContentView fixed to Thursday, 10 December 2026, and run through compact and roomy, each with de, sv, en, zh-Hans and zh-Hant. For each pair, the tooltip should equal the full headerDate and the shown text's advance should be no wider than the contents rect. In roomy the text should also equal the full date. QTRY_ is needed because the language and size changes land asynchronously.